The folder-import benchmark no longer builds. The shared headers it includes have moved from the app directory to core, and the handler it times has lost its old form-button name. The benchmark should build again and keep timing the same "add all files in folder" import.

Right now the benchmark includes ErrorReport.h, MainWindowState.h, SettingsStore.h and UiContext.h under "app/". It times the import by calling filelist::PushButton4_Click. Those headers now live under "core/", and FileListHandlers.h declares the handler as addFolderFiles. The other two handlers in that header are renamed as well. So the benchmark fails to compile on both the includes and the call. The fix is to point the four includes at core/ and call filelist::addFolderFiles(ctx, list).

I am not keeping a forwarding alias under the old name. The rename is there so that callers use names that say what the handler does. The handler keeps its signature, taking a UiContext and an InputFileList, so nothing else in the timing loop changes. The fake folder answer, the processEvents step and the row-count check stay as they are.

The handler now reads its keys through setting::Extension and setting::LastFolder, and the default that used to be passed in for Extension is gone. I should probably check that the fake settings store still gives the extension the benchmark expects. Otherwise the file count check will fail. Building the benchmark target and running it once with the default sizes will show whether the count still matches.